When a save adds relationships to a relationships part whose bytes are not UTF-8, the save fails, even when the part is valid XML in an encoding the readers accept, such as UTF-16 or a declared legacy code page. Such parts should take added hyperlinks and pictures and be written back as UTF-8. Only bytes that genuinely cannot be decoded should fail the save.

Today `current_rels_text` builds a `RelsText` from `sanitize_utf8` of the stored bytes, and sets `utf8` from `is_valid_utf8`. A UTF-16 part or a windows-1252 part with a non-ASCII byte therefore comes out with `utf8` false. `rels_text_with_additions` then refuses it with "is not valid UTF-8", although the readers parse it fine. The fix is to read the text through the shared `editable_part_text`. That helper decodes other encodings, strips the byte-order mark and relabels the declaration as UTF-8. A malformed sequence in a UTF-8 part, which the readers accept only in comments and processing instructions, becomes U+FFFD. `utf8` is false only when the helper gives nothing, for example for an unknown declared encoding.

In this file I only need to reword the comments on `RelsText` and on `commit_rels_document`, so they say "cannot be decoded" rather than "not UTF-8". The error message changes to match. Tests should cover four cases. UTF-16 with its mark is written back as UTF-8, keeping the existing ids and numbering after them. A windows-1252 byte is re-encoded. A malformed comment gets U+FFFD. An "x-none" encoding fails the save and leaves the stored part unchanged.